The toolbar and grid buttons get their icons straight from whatever Qt style happens to be active, and the result is unreliable. Depending on the platform and style, some of these standard icons come out blank or look unlike the rest, so the search, refresh, fit-columns, sort and navigation buttons in the data grid, and the buttons in the shared utility toolbar, can look broken or mismatched. Every button should show a proper, consistent icon whatever the style. Icons should also be resolved for the widget that actually displays them, not for its parent.

Right now every icon here is built with a direct `style()->standardIcon(...)` call. In the `button()` helper it is the parent's style, `parent->style()`. In `VrDbGrid::buildControls` it is the grid's own style, used for the BUSCAR and Orden tool buttons and for the ACTUALIZAR and AJUSTACOL actions. In the `VrUtil` toolbar it is the toolbar widget's style. So what appears depends entirely on the active style, and I suspect some styles give back empty or poor icons for pixmaps like `SP_FileDialogContentsView` or `SP_ToolBarHorizontalExtensionButton`. There is also a small mismatch: the style asked is not always that of the widget showing the icon.

I want one place that owns the lookup for standard icons. I'll add a small header, `platform/StandardIcons.h`, with `icons::standard(pixmap, widget)`. It takes the same `QStyle::StandardPixmap` value the callers already use, plus the widget the icon is for. That way the helper can fix missing or inconsistent icons in a single spot, and each call site stays a one-line swap. I could instead patch each caller, or keep asking `style()` and check the result for null at every site. Both would spread the same fallback logic across files, and I'd rather not.

For the widget argument I pass the control that displays the icon: the new button `b` in `button()` and in `VrUtil`, `buscar`, and `orden`. For the two actions created with `m_toolbar1->addAction`, no widget exists yet, so `m_toolbar1` is the closest honest choice. The helper must accept a widget whose style is still the default because it isn't yet in a visible hierarchy. Other places in the project that call `standardIcon` directly probably need the same swap, and I'll search for them.

Tests should check that every pixmap used here gives a non-null icon from `icons::standard`, including with a style known to return empty standard icons, and with a null or not-yet-shown widget. A light check on `VrDbGrid` and `VrUtil` should confirm that BUSCAR, Orden, ACTUALIZAR, AJUSTACOL and the utility toolbar buttons end up with non-null icons.